The grid hint test hides any open tooltip and then sleeps a fixed 20 ms before each click. On a slow or loaded machine the old tooltip may still be showing, so the check can read stale text and fail at random. The test should wait until the tooltip is actually gone.

In the HintsShowTheFullTextOnCtrlRightOrMiddleClickOnly loop, each case calls QToolTip::hideText() and then QTest::qWait(20). It then clicks the header or cell and compares the visible tooltip text against the expected hint. A fixed 20 ms is a guess. If hiding takes longer, the previous case's tooltip can still be up when the next case checks it, which gives a wrong result or a false pass for a case that expects no hint. Other tests here are moving to a shared WaitUntil from event_waits.h in place of fixed sleeps, so I'll use the same helper rather than a longer sleep or a local loop.

I'll include event_waits.h and wait until !QToolTip::isVisible(). Making it an ASSERT_TRUE that carries c.name means a tooltip that never hides stops the test and names the case, rather than letting later cases compare against stale state. What the test checks stays the same: each click shows exactly the expected hint, or none.